The real-X-server test of the whole program only checks that the next-song button plays a song from the station and that the exit clean-up runs once. Three user-visible behaviours go untested there. Home pressed anywhere should hide and show the window. A window pushed above the top edge should tuck away and come back when the pointer touches it. Favourites saved at close should be there on the next start. The tuck-away also leaves the wrong strip in sight once the window manager adds its frame. The tests must not touch the user's real saved data.

Today `Program` is built from a state and a station host only, so wherever it saves and reads its settings and favourites is decided inside it. A test that closes the window would write into whatever directory the real program uses, and a second start would read the user's own file. To test persistence, I need each `Program` to take a data directory as well. The test class keeps one `QTemporaryDir` member that the existing tests and the new hotkey and docking tests pass in.

The docking bug is in `MainWindow::DockToEdges`. It takes the frame's top-left from `frameGeometry()` but passes `WindowWidth()` and `WindowHeight()` as the size to `EdgeDockingStep`. Under a window manager the drawn frame is bigger than that, because of the decorations. The hidden position then comes from the wrong height, and the strip left in sight is not the intended 3 pixels. I will take the whole `frameGeometry()` rect and pass its width and height too, so position and size describe the same rectangle. I could patch the offset in `EdgeDockingStep` instead, but that would bake one decoration size into pure geometry code. It is better to feed it the real frame.

For the docking test, I first move the pointer well away, to 700,600, so it is not over the window when I call `move(300, -40)`. Then the top of the frame should settle at 3 minus the frame height. Next I move the pointer to 320,1, inside the leftover strip. The top should come back to 0 and the left should stay at 300, so the window only moves vertically. The two checks on the top are `QTRY_COMPARE_WITH_TIMEOUT` checks, because the move happens through the window manager and the docking timer, not at once.

For the Home key, I check that `hotKeyId()` is non-zero, which means the grab succeeded. Then I send Home through `xdotool` three times and expect the window hidden, shown, and hidden again. Afterwards `HotKeyToggle()` should read 1. That is what the window reports after this sequence, and the test pins it.

The persistence test uses its own fresh `QTemporaryDir`, not the shared one. The shared one may already hold `scgq.ini` from earlier tests that closed their windows, and I want to check that the file is absent before the first close. I add two favourites through `favourites().AddFavourite()`. One title is Chinese, 雨夜, so the round trip goes through the code-page conversion. Each gets a different `pictureUrl`, probably because favourites are told apart by it. The list should show two rows. Closing should emit `fileSaved` exactly once with the path of `scgq.ini` in that directory. `Program` therefore has to announce where it saved, and that is the other change it needs. A second `Program` on the same directory should then show both titles in order in `kTitleColumn`. The group box title should read 收藏列表（共2首）, so the count shown is restored as well as the rows.

Beyond `Program` gaining the data-directory parameter and the signal, the test needs `QFile`, `QSignalSpy`, `QTemporaryDir`, the favourites, panel and report-list headers, and a small `XDoTool` helper next to `XClick`. I still need to check every other place that constructs `Program`, including the real `main`, and give each one a directory.